Three related gaps around saves and the emulator clock record. First, when a raw save is imported, the trailing 16-byte real-time-clock record some emulators append is silently thrown away, so the user never learns it was dropped. They should be told. Second, exporting a save for an emulator cannot carry a clock, so a game that uses one and is moved back to an emulator starts with no time. Users want an opt-in `--clock` for `saves export` that appends a record of the current local time. Third, a save file the program is given to open should be storable in the library like any other.

Right now importRaw notices a clock footer. When the raw length minus kClockFooterSize matches a type's data size and the full length matches no standard size, it trims the footer by setting length to withoutFooter and moves on. Nothing goes into `warnings`, although the cut and the padding are reported there. So a user importing an mGBA save of a clock game gets no hint that the clock went away. The fix is to emit a fixed message exactly at that trim. I'll make it a named constant, kClockFooterDropped, so tests and callers can match it exactly rather than by substring. I also need to update the header comment on importRaw to say the drop is told.

For export, the header comment for kClockFooterSize only says emulators append a record. To write one I need the layout pinned down where it is declared. The layout I'm using is mGBA's: seven BCD bytes (two-digit year, month, day, weekday with 0 for Sunday, hour, minute, second), then a control byte of 0x40 for 24-hour mode, then the host time as a little-endian 64-bit count of seconds since 1970. I'll put clockFooter and a ClockTime struct next to exportRaw and document the layout there. clockFooter stays a pure function of the clock fields and a host-seconds value, so it can be tested without a real clock. The CLI then builds ClockTime from localtime_r of now, because the game's clock shows local time, and passes the raw time_t as host seconds. With `--clock`, runExport appends those 16 bytes after exportRaw's output. I'm keeping it opt-in because most games have no clock and their raw saves should stay the standard size.

There are some edge cases in the encoding. The year keeps two digits, so it is taken modulo 100 before BCD. The BCD helper also keeps only the low two decimal digits. The host seconds go through uint64_t so the shift is well defined. A value above 32 bits has to land in byte 12, not wrap.

For files the program is asked to open, I'll add SaveFile::storeOpened. It reads the file with the kLargestSaveFileBytes cap and checks it is a whole save. On failure it shows a Stop message box. Otherwise it parses the header and takes the title text as the group, then hands off to write with the display name of the file name. That way the overwrite question and the storing behave exactly as write already does. The declaration's comment promises a refusal when there is no title. I'm relying on checkWholeSave or write to catch an empty title, and that probably still needs checking.

The tests should cover three things. For importRaw, the dropped-footer warning should appear exactly once for a footered raw of 8K EEPROM, 64K SRAM and 512-byte EEPROM, and not at all for exact sizes, short data, or a whole 32K SRAM in a 64K game. The existing cut-and-padding test counts warnings, so it has to erase this message first. For clockFooter, the tests should compare exact bytes for ordinary dates, the 2000 epoch case, and a host time past 32 bits.